The main editor window restores its last size and position from the registry exactly as stored. If the monitor layout has changed since the last session (a second screen unplugged, resolution lowered), or the stored value is damaged, the window can open partly or wholly off-screen, or larger than any screen, and the user cannot reach it. On a first run with nothing stored, it just takes whatever default the toolkit picks. The window should always open visible and no larger than an available screen, with a sensible default placement on the primary screen before anything is restored.

Right now `cFormMain::Load` reads a rectangle with `stream.ReadRect()`, moves to its top-left unconditionally, and resizes only when width and height are both positive. That check keeps the window from collapsing to nothing. Nothing compares the position or size against the screens that exist now. A rectangle saved on a monitor that is gone, or a garbage value, therefore puts the window out of reach. `Initialize` does no placement of its own, so a fresh install gets the toolkit default.

I want to keep the geometry rules out of the form and put them in a shell helper, WindowPlacement, as plain functions over rectangles: `DefaultWindowBounds` and `FitWindowBounds`. `FitWindowBounds` takes the stored rect, the frame margins, the list of available screen areas, and a fallback size (the current `size()`). Because they need no live widget, they can be unit tested. The form only collects its inputs. `AvailableScreenAreas` returns each screen's `availableGeometry`, with the primary screen first, since the default placement uses `screens.first()`. `FrameMargins` takes the difference between `frameGeometry()` and `geometry()`, so the fit can allow for the title bar and borders and not just the client area. Early in `Initialize` I apply the default bounds on the primary screen, using empty margins because the frame isn't known yet. I guard this with a non-empty check, because `primaryScreen()` can be null on a headless setup.

Tests for the helper should cover these cases: a rect fully on a screen stays unchanged; a rect on a screen that no longer exists moves onto one that does; an oversized rect shrinks to fit the screen; a zero or negative size falls back to the given size; an empty screen list is handled without crashing. The frame margins should count when deciding whether the window is visible.